In the ownership matrix, the grid-settings cell only treats the run as ended once "Done" appears. When the dump instead reports that it is not complete, the test keeps waiting for the full timeout and then fails with no clue why. I want that outcome to end the wait at once, and the failure to say plainly that not every setting was read and written, listing the dialogs on screen. Separately, the tests wait for the program to exit after "close" using hard-coded timeouts (10 or 15 seconds) that differ from file to file. They should all wait the same way.

Right now the grid-settings branch sets `ended` to `Shown(run, "Done")` alone. The program can also put up a "Dump not complete" dialog, and when it does, "Done" never comes. The wait then runs out its time, and whatever fails next hides the real cause. Waiting longer would not help, because the run has already finished, just not cleanly. So I'll let `ended` also accept that dialog, checking `Dialogs(run).filter("Dump not complete")` is non-empty so that any dialog text containing that phrase counts. Then in the `gridRow` block, before `SameForEachInverter`, I'll expect `Dialogs(run)` to contain "Done". The message will say every setting was to be read and written, followed by the dialogs joined with " | ". A broken dump then fails quickly, and the report names what the window showed. `allowedRuns` stays `{{1, 2}}`, and the rest of the cell is untouched. The comment on `ended` should note that the check after the wait is what names the failure.

The second need is the exit waits. The Close-action branch, the early-return branch and the final teardown each call `run.process.waitForFinished(15000)`. Other test files use 10000 or 15000 for the same thing. I'd rather have one wait for the program to end that lives with the run object, so the limit is set in one place and not repeated at every call site. I'll replace those calls here and in the other test files, keeping the same ASSERT or EXPECT each one used. The peer-process start in the storage test probably moves to default timeouts in the same spirit, which I still need to check against the helper.

The check that matters for this test is that a grid cell passes only when "Done" is among the dialogs. An incomplete dump should stop the wait early and fail with the dialog list in the message.